When the program stays open while the command-line tool changes a setting, the program's save at close overwrites every setting with the values it held in memory. Whatever the CLI stored meanwhile is silently lost, even for fields the program never touched. Saving should keep values another process stored. Fields this process changed should still win, and defaults the store never held should still be written without beating a value stored meanwhile.

Today `saveconfig` takes a const `TConfig` and, once the settings key exists, writes every field from `fieldDefs()` as a plain replace. The store's `save()` re-reads the file under its lock before applying writes, so the lost values come from the writes themselves: a desktop record loaded at start pushes its stale copy of every field. A record cannot tell which of its values it actually changed.

I'll keep, in `TConfig`, the text of each field as loaded, in `configFields()` order, plus where it came from. A field is Default when the store had no value of its type, Stored when it held exactly what a save writes, and Corrected when it held some other form, such as an out-of-range number or a boolean other than 1. On save, a field whose current text differs from the snapshot is replaced. An unchanged Stored value is left as the file holds it by then. An unchanged Default is written in fill mode, so it lands only if nobody stored one meanwhile. That needs a fill write mode in `RegistryStore`. A Corrected field probably still deserves a normalizing rewrite; I need to settle that. A record that was never loaded, with an empty or wrong-size snapshot, writes everything as before. Merging against a re-read of the store would not tell "changed here" from "changed there", so the snapshot is needed.

After a save the snapshot must reflect the current values; otherwise changing a value back later would look unchanged and be skipped. For that reason `saveconfig` takes a non-const reference, and every caller passing a const record needs a look. Tests should pin that the other process's value survives, this process's change wins, a default never overwrites a value stored meanwhile, the store ends up holding every field, and a value changed back gets written.